The cover form's two new member functions for placing the cover parts and building the one cover page are named in PascalCase. The rest of the newly written report code (the outputs setter, the entry preparation, the environment and backend calls) is moving to lowerCamelCase for its own functions. The cover form should follow that convention so the code reads consistently, with no change in behaviour.

TReportCover0 has two methods, PlaceParts and PrepareCover. PlaceParts lays out the frame, text 1, the picture and text 2 on the band from the page environment. PrepareCover builds the single cover page, cutting off whatever falls below the cover area. CoverPage calls both: it first turns off PageTop and LogoBand, then places the parts and returns the result of preparing the cover. Elsewhere in the project, the functions written for this port are being renamed to lowerCamelCase (setOutputs, prepareEntry, createEntryForm, measure, pageBands and so on). These two are still PascalCase. I rename them to placeParts and prepareCover in the header declarations, in the definitions and at the calls inside CoverPage. Nothing else changes, and the signatures stay the same.

I leave PrepareForm alone. It is an override that the other forms in the family, such as TReportStandard00, still declare in PascalCase, so renaming it here alone would break the override. Form fields like QuickRep, PageTop and QRBand1Height stay as they are too. They mirror the form's components and are not this code's own functions. Before finishing, I still need to search the project for any other callers of the old names, for example tests or the report runner, and update them. A test does not need new assertions. The existing cover-page tests should compile and give the same single page, with the header and logo bands disabled and the picture visible only when graphic data exists.